A tiny, truncated or hostile image file whose header claims a huge page is only rejected by the page-size limits, so a few bytes can make the reader build page-sized buffers and work before failing. Such files should be refused up front, with a clear message saying the file is too short for its announced pixels.

Today the shared decode helpers only have check_page_size, which compares width and height against the limits. Nothing relates the announced page to how many bytes the file actually holds, so a short file passes whenever its dimensions stay within the limits. I want one common check that each format reader calls right after check_page_size, before anything of the page's size exists. Each reader supplies the smallest byte count its data could possibly occupy: raw size for uncompressed TIFF and binary PNM, a digit per sample for plain PNM, a 1032th of the filtered rows for deflate, a bit per block for a progressive JPEG's first scan. I also want a small file_size helper built on fstat, so readers holding a FILE* need not repeat the stat dance.

Edge cases matter here. file_size returns 0 when the size cannot be known, because the stream is missing, fstat fails, or it is not a regular file. Open_image should already reject pipes and devices, so that case is probably rare. Check_data_fits passes whenever file_bytes is at least least_bytes, so a zero least_bytes never refuses anything, and a non-progressive JPEG reports zero. The message should name the width, the height, the actual byte count and the required minimum. Tests should pin down two things. A truncated header claiming a large page must fail with this message. A file of exactly the minimum length must pass.